The ruler window and its companion and About windows can only be driven with the mouse. The menu commands have none of the usual keyboard keys: F1 for help, Ctrl+C to copy, Ctrl+Q to close. Escape does not dismiss the companion windows or the About box. Keyboard users should get these keys. The menu should still look as it does, with no key text beside its entries. A control that handles a key itself, such as a readout taking Ctrl+C while it is being typed into, should keep that key. Each window's title should still be correct afterwards.

In Form1 today, the help, copy and close commands can only be reached through mnuFile, the ContextMenu that connectMenu wires up. CompanionWindow and frmAbout close only when their caption control is released, through Hilite_X_MouseUp and Image6_MouseUp. I do not want to put key sequences on the menu's actions, because the menu would then show key text it has never shown. So I will create window-level QShortcut objects that call the existing slots: mnuHelp_Click for F1, mnuCopy2_Click for Ctrl+C and mnuClose_Click for Ctrl+Q. I will set them up in the constructor after connectMenu, using a small table in a new member, so that adding another key later means adding one line to the table.

The shortcuts use the default window context. A focused child widget that accepts the shortcut-override event, such as a line edit taking Ctrl+C, should therefore still get the key before the window does, and I need to check that this holds for the readouts. For the frameless companion windows and frmAbout, Escape will go to the same slot as the close control, so closing by key and by mouse runs the same code.

While I am in the constructors I will move setWindowTitle to after AccessibleChrome::frame in both Form1 and CompanionWindow. frame probably touches the title or the accessible name, so the title should be set last; I still need to read frame to confirm this. Tests should check that each key calls its handler, that Ctrl+C typed into a readout copies that readout's text and does not call mnuCopy2_Click, that Escape closes both kinds of window, and that windowTitle keeps its designed value.